Every encoding codec repeats the same plumbing to reach Python. Each codec's source file writes free forwarding functions (encoded_size, encode_into, decode_into and the rest) around its group codec. It then writes a "Cores" adapter struct that forwards to those functions again and restates the characters-per-group number by hand. Last comes the submodule declaration. Adding a codec means copying roughly thirty lines of forwarding, and the hand-written group length can drift from the codec's real value. I want a codec exposed to Python from its codec type and its trim function alone, with the Python functions unchanged.

Today EncodingFunctions is templated on a single `Cores` type. From it the template reads GROUP_LENGTH, a static trim, and six static cores: encode, decode, encoded_size, encode_into, decoded_size and decode_into. In the base32 and base64 files, `Cores` is a hand-written struct in an anonymous namespace. Each member forwards to a free function such as base32_encode_into. That free function in turn forwards to `GroupCodec<Base32Scheme>`, which is itself hidden in an anonymous namespace. Each file also writes GROUP_LENGTH as a literal, 8 for base32 and 4 for base64. Finally each file spells out the KORVALITH_PYTHON_SUBMODULE call with the four Functions members.

The group codec already carries everything the Python layer needs. It is becoming a public template `GroupCodec<bits, Scheme>` that exposes GROUP_CHARACTERS and the static cores under the same names the adapter used. The tests also want that type directly, through a small `codec_of<C>` helper instead of the free functions. So the clean step is to let EncodingFunctions take the codec type itself as its parameter and read Codec::GROUP_CHARACTERS. That drops the hand-copied literal, so the strict length check in decode can no longer disagree with the codec.

Trim is the one thing the codec does not know, because it belongs to the text input side. I considered giving the scheme a trim member. I rejected that because it would pull a Python-facing concern into the core codec. Instead I take it as a second template parameter, a function pointer `ByteView (*)(ByteView) noexcept`. Both codecs pass trim_for_decode. A function pointer as a non-type template parameter keeps the call static, with no adapter struct. The noexcept in the pointer type means the passed function must itself be noexcept. I still need to confirm that trim_for_decode is declared that way, or it will not bind.

The submodule declaration is identical across codecs apart from the name, the codec and the trim. I will add KORVALITH_ENCODING_SUBMODULE(name, Codec, Trim) to this header, and the header will therefore include module/submodules.hpp itself. The macro opens a namespace `korvalith::py::name##_encoding` holding a `Functions` alias, then invokes KORVALITH_PYTHON_SUBMODULE with Encode, Decode, EncodeBytes and DecodeBytes in that order, so __all__ order stays as it was. A named namespace per codec replaces the old anonymous one. Without it, two codecs in one translation unit would collide, and the alias would be unqualified at global scope. The macro has to be used at global scope, just as KORVALITH_PYTHON_SUBMODULE is. The callers then become one line each, passing korvalith::Base32 or korvalith::Base64 and korvalith::trim_for_decode. The free wrappers and Cores structs go away. Each codec file explicitly instantiates `GroupCodec<5, Base32Scheme>` or `GroupCodec<6, Base64Scheme>`, and the scheme structs leave the anonymous namespace so that the instantiation has external linkage.

The behaviour of the four functions must not change. The strict check still raises ValueError with the same message when the size is not a multiple of the group. An empty trimmed input still returns an empty str. An overflowing encoded_size still reports out_of_memory. decode_bytes still does no trimming. The only semantic shift is that the modulus now comes from the codec. I expect GROUP_CHARACTERS to be 8 and 4, which I should verify against the old literals.

For tests, the existing Python tests of strict length errors for both codecs should pass unchanged, along with round trips through encode_bytes and decode_bytes and an empty-after-trim decode. On the C++ side, the parameterised codec tests now build on `codec_of<Base32>` and `codec_of<Base64>`. A static check that Base32::GROUP_CHARACTERS is 8 and Base64's is 4 would pin down the value that used to be hand-written.